JBIG2-compressed streams cannot be read today. A stream whose filter is JBIG2Decode is reported as an unsupported filter and reads back as empty, so scanned black-and-white pages that use JBIG2 come out blank. The filter factory should build a real JBIG2 decoder for that filter name, and it should honour the JBIG2Globals entry in the decode parameters, since many files keep shared segments there. A malformed file whose globals stream is itself JBIG2-encoded, or refers back to itself, must not make the reader recurse without end. Such a file should give a reported error instead.

Right now `make_filter` treats JBIG2Decode as a known but unimplemented image codec. It keeps a one-entry `images` table, reports an Unimplemented error "Filter '%s' is not supported", and returns an `EmptySource`. A JBIG2 decoder now exists in the codecs, so the factory should construct it, the way it already does for `JpxDecoder`. With JBIG2 handled directly, the `images` table has no entries left, so I'll drop it and leave only the SyntaxError "Unknown filter" path for truly unknown names.

The complication is JBIG2Globals. It is a separate stream in the params dict, and I want its bytes read eagerly and passed to the decoder as a vector. Reading it opens that stream's own filter chain, and that chain could contain JBIG2Decode again. That might be the globals naming themselves, or another globals stream pointing onward, and the recursion would have no bottom. Passing the stream object into the decoder and reading it lazily doesn't remove the loop; it only moves it. So I'll use a thread_local flag, set while the globals are being read. If `make_jbig2_decoder` is entered while the flag is set, it reports a SyntaxError and returns an `EmptySource`. As a cheaper first check, I'll also walk the globals stream's `nextSource()` chain. If any stage is `SourceKind::Jbig2`, I report the error and skip reading. The flag has to be cleared on exceptions too, because `lookup` or `read_all` can throw. So I'll catch everything, reset the flag, and rethrow; an RAII guard would also work. The `PdfValue` must be freed after use.

There are edge cases. With no dict, or no globals entry, the decoder gets an empty vector, and it only reads globals when the vector is non-empty. A globals value that is not a stream is simply ignored. Because the flag is thread-local, separate threads don't interfere with each other. I need to add includes for `<vector>` and the decoder header.

Tests: the existing factory case for "JBIG2Decode" with data "x" should now expect `SourceKind::Jbig2` and still read empty, since the decoder finds no page. The comment there should be updated to match. I'd also like tests for a self-referencing globals stream and for a globals stream filtered by JBIG2. Both should report the error and not hang or overflow the stack. A further test should check that valid globals reach the decoder.